The print failure message in the biorhythm dialog is hard-coded English, so users running the program in another language still see "The month could not be printed." It should be offered for translation like the program's other user-facing texts.

Today CBiorhythmDlg::OnPrint shows a message box with a QStringLiteral when PrintMonth fails. A literal never passes through Qt's translation lookup, so once translations are installed at startup this text would stay English while the rest of the program changes language. I want to route it through QCoreApplication::translate, which means including QCoreApplication here. I prefer that over tr() because tr() depends on the class and its Q_OBJECT context. A plain "Print" context matches how the other areas group their strings, with "Export", "Persons" and "About". The caption "Ryvanta" is the program's name, so I leave it as a literal.

The message has no placeholders, so there is no argument ordering to get wrong. The translation tool has to pick up the "Print" context, so the project's extraction setup probably needs a look. A test should check that a loaded translator for the "Print" context changes the text shown when printing fails, and that the English text appears when no translation is loaded.